When the flip command (and the other map commands) runs off a terminal, it prints nothing on stdout on success. A user scripting it cannot tell what was saved or what kinds of changes were made. The command should print a one-line summary of the saved output, how many entities and brush items it has, and how many notices of each kind there were.

Today RunMapCommand feeds every notification to the progress bar and, when notices are requested, writes all but the progress-only ones to the notices file. Then it returns without writing anything to stdout, so the test expects empty output. The notices file does hold the details, but it only exists when asked for, and it is too verbose to scan. I will count notifications by type in an ordered map keyed on the type, so the summary order is stable. Only real change kinds are counted: progress-only and status texts are left out. Each kind needs singular and plural wording so a count of one reads naturally. When no kinds were seen, the summary should say "none".

The summary goes to stdout after the notices file is written, so it only appears when the save succeeded. stderr stays empty off a terminal. Entity count comes from map.Entities()->Count() and brush items from TotalBrushCount(). The flip test should pin the exact line: "saved OUT: 2 entities, 1 brush items; notices: 1 angle changed". It should also keep the check that stderr is empty.